The rules that decide which queued serial command goes out next, and which queued command a new one replaces, live inside the link class and can only be exercised by running the whole worker against a unit or a fake port. They are subtle: newest first, orders before a reset, probes and firmware stages while held, one intent per relay. I want these rules pulled out so they can be tested on a plain queue without threads or a port. The link must keep behaving exactly as it does now, and the header comment should point readers to where the ordering rules now live.

Today `PopCommand` does three jobs under `m_queueLock`. It sets `orderWaits` if any queued command is an order. It returns nothing if the queue is empty or a stop was requested. It then picks a command. When held, it scans from the back for the newest command that is a probe, a `RequestUpgrade` or a `FirmwareTransfer`, and returns nothing if there is none. Otherwise it finds the first `Reset`, walks backwards from it, and returns the nearest order queued before it, or the reset itself if there is no such order. With no reset it takes the last element. `SameIntent` and `IsOrder` are free functions in an anonymous namespace in this file, used by `QueueCommand`, `PopCommand` and `ExpireOrders`.

Because all of this is private to the file and bound up with the mutex and erase, the only way to check the reset ordering or the hold rules is to drive the real link. I want the decisions to be pure functions over the queue: `SameIntent(older, newer)`, `IsOrder(code)`, and a `Next(queue, hold)` that returns an index, with a sentinel `kNone` meaning "send nothing". The link keeps ownership and locking. It asks for an index, moves the element out and erases it.

I return an index rather than an iterator or the moved-out pointer so the helper stays read-only. It can take the vector by const reference and never touch ownership. I considered making the helper pop and return the command itself. That would pull queue mutation into it and make tests assert on side effects instead of a simple position. An index over `std::vector<std::unique_ptr<CSerialCommand>>` is enough, and the link does the erase with a `ptrdiff_t` cast.

There is one edge case to keep. I drop the explicit `m_queue.empty()` check from `PopCommand`, so `Next` must return `kNone` for an empty queue. Without a reset the old code took `std::prev(end())`, and on an empty queue that would be undefined. I keep the stop check before the selection and keep computing `orderWaits` first, so its value on a stopped or empty queue is unchanged. The hold scan must still search from the back so the newest probe or firmware stage wins. The reset scan must still stop at the first reset and walk backwards to the nearest order before it. That way, with several orders ahead of a reset, they leave newest-first, one per pop, until the reset itself goes. `SameIntent` must keep refusing to merge across a probe mismatch and must never merge firmware stages.

Beyond this file, the new header and source need adding to the build, and the header comment on `QueueCommand` should name `CommandOrder::Next` as the place the reset rule lives. I'll check that nothing else in the project relied on the anonymous-namespace helpers. They were file-local, so probably nothing did.

Tests should pin the following down on plain vectors. An empty queue gives `kNone`, held or not. Without hold or reset the last index is chosen. With a reset, the nearest earlier order is chosen, then the one before it, then the reset, while questions queued after the reset wait. When held, a queue of ordinary commands gives `kNone`, and a probe or firmware stage gives the newest such entry. For `SameIntent`, relay commands match only on the same `Param1`, firmware stages never match, and different probe flags never match. `IsOrder` should be true only for toggle, test cycle and reset.